When one block of the image is checked in several pieces, gathering its findings at the end costs more than it should. Every piece's findings and pending branches are first copied into one combined buffer for the whole block, and the full list is re-sorted whenever a branch looked up at the end yields a finding. For large blocks this roughly doubles the memory held at that point and adds a sort over everything. The findings, and their routine-and-line order, must stay exactly as they are now, with less copying and memory along the way.

At present `RelocationCheckRun::findings()` handles a block split into pieces in two passes over the pieces. The first pass counts their `found` and `branches` entries. The second appends each piece's layout to a combined `PieceResult` with `appendInOrder` and moves all of its findings and branches into that combined result. `finishBlock` then seals the layout, looks up the pending branches, stable-sorts the whole of `found` if any branch produced a finding, and returns a fresh vector. The caller then moves that vector into `findings` once more. So every finding passes through at least two extra vectors, and one branch finding is enough to sort the entire block.

The combined `found` list is not needed for this. `finishBlock` already skips the sort when no branch yields anything, which means the pieces' `found` lists, taken in piece order, are already in routine and line order. Only the findings from branches looked up late are out of place. So I will join only the layouts. I look up every piece's branches against the joined layout, collect the results in a small `late` vector, stable-sort just that, and merge it into the pieces' findings as I stream them into the output. I clear each piece's result once it is consumed. This keeps peak memory near what the pieces already hold, and the sort covers only the late findings.

The order has to match the old code exactly. In the old stable sort, branch findings were pushed after the checked ones, so on an equal routine and line the checked finding came first. My merge gives a late finding priority only when `inLineOrder(*next, finding)` holds strictly, so on equal keys the piece's own finding still goes first. Late findings with equal keys keep their branch order, and that order comes from piece order, just as in the old concatenation. Any late findings left after the last piece go at the end.

When `appendInOrder` fails, the old code threw away the combined result and checked the whole block again in one piece. I keep that path, but I clear the piece results explicitly and have `finishBlock` write straight into `findings`, then move on to the next block. I name the comparator `inLineOrder` so the sort in `finishBlock`, the sort of `late`, and the merge all use the same key. The step that moves `finding` out of each `PlacedFinding` becomes `moveFindings`.

Because `finishBlock` now appends to an output vector instead of returning one, I also have to update the call in `help()` for whole-block pieces. There it fills a local vector and stores it in `result.findings` after resetting `result`, as before. Anything else in the project that calls `finishBlock` probably needs the same update and still needs a look, though it sits in an anonymous namespace.

Tests should compare the findings of a block checked in several pieces with the same block checked whole. The cases that matter are branches whose findings land between findings of earlier and later pieces, a branch finding that ties on routine and line with a checked finding, several late findings with equal keys coming from different pieces, and late findings that sort after everything else. One more case should force `appendInOrder` to fail, so the fallback is covered and still yields the same list.